Opening the design charts window and closing or committing it without touching anything still rewrites the project's chart settlements and marks the project changed. A project stored without chart points ends up with the default points written in. If the user leaves the window as shown, the project should stay exactly as it was. Only a real change to the tick or the settlements should be written.

Today storeValues in TfrmDesignCharts writes IChart, the range and DIAMINCR, and then always writes the grid. It sets NPOINTPD to the grid's row count and converts each cell's text back into PDSETT. An older project with NPOINTPD of 0 is shown with the default number of rows, so merely committing gives it those points. Settlements that the cell text does not give back to the last bit get changed too, and the project is marked changed. I want to keep in the dialog what the grid showed at load, or at the last write: the tick state and the cell texts. I will add a helper that reads the settlement column row by row, storing its result as fShownSettlements next to a flag fShownTick.

storeValues then skips the settlement write when the texts equal the snapshot and the charts were not just ticked on. Ticking them on does write, because the charts must be computed for what is shown. I compare texts rather than parsed values, so typing a cell's own value back, or adding a point and then removing it, counts as no change. After a write I update the snapshot, so a second commit on close writes nothing more. The test should cover the no-change cases against the change cases, checking NPOINTPD, the changed mark and PDSETT left bit-identical.